Undo snapshots, load-without-edit, the changed flag and captions currently live in Editor and are keyed by a document number. FileCommands and DocumentSearch therefore take the whole Editor just to reach one document. That ties the command classes to the editor's slot bookkeeping and makes them awkward to use or test on their own. Each document should own its per-document state: its file, its snapshot and whether it has changed. Then commands can work on the document they were handed. The benchmarks must keep measuring the same things after the move.

Today Editor exposes takeSnapshot(n), loadText(n, text), setChanged, clearChanged, setFile and revertToSnapshot. Each of these looks up a DocumentSlot and then pokes its TextDocument. loadText raises m_loading around setText and then clears the changed flag with Settled::Replaced. FileCommands::openPath also checks m_editor.isOpen(n) to see whether the slot is still alive after the long read. Everything passes through an index.

I am moving that per-slot behaviour onto TextDocument itself. The document gets beginCommand() to take the snapshot, load() to fill it without counting as an edit, and settle(how) to clear the changed state. FileCommands is built from Platform and takes a TextDocument&. It guards against the document being closed mid-read with a QPointer instead of isOpen(n). DocumentSearch gets the platform plus a callback that returns the active document. I am not keeping thin Editor wrappers: they would keep the index-based API alive and keep the commands tied to Editor.

In this benchmark file, every place that did takeSnapshot(1) then loadText(1, text) becomes beginCommand, load and settle(Replaced) on document(1). That mirrors what Open does, so loadedFrame and LoadAndPaint still time the same work. TypeAfterSnapshot and UndoAfterTyping only need the snapshot, so they call beginCommand alone. The file now includes DocumentSearch.h, probably because Editor.h no longer pulls in the full type. Other benchmarks, the tests' setText helper and BlankRemover's constructor need the same treatment. Tests should pin down four things: a load leaves the caption without the leading asterisk, typing after beginCommand reverts correctly, a document closed during Open receives no text, and the settled signal still reports Replaced.